The info dialog always shows the Information icon, even when the message is really a warning the user should notice, such as a partial failure. Callers need to be able to show the same message, summary and details box with a warning look instead.

Right now make_info_box builds a QMessageBox that always uses QMessageBox::Information, sets the summary as the informative text, adds detailed text only when details is non-empty, and uses plain text format. QtDialogs::info_box just forwards to it and calls exec(). There is no way for a caller to ask for a warning icon. I could write a separate warning_box function, but it would duplicate the whole layout. A simpler option is a bool warning parameter on both functions that picks QMessageBox::Warning or QMessageBox::Information. Everything else about the box stays the same.

The declaration of info_box in its header needs the new parameter too. It probably should default to false so existing callers keep the information icon. The callers that report warning conditions then pass true. I should check whether make_info_box is used elsewhere, for example in tests. A test should build the box through make_info_box with warning set to true and to false, check that icon() returns Warning or Information to match, and confirm the informative text and detailed text are still set as before.